The trace reader copies the servers' text straight into its printed lines. Control bytes and escape sequences in that text reach the terminal as they are, so the display can be disturbed and lines can be forged. The addresses it quotes also carry the user identifier and the user information, and the output may be saved to a file. Printed trace lines, channel names included, should come out clean for a terminal and should not name the user.

Right now CTraceMessageReader::Print looks up the channel name, or falls back to the channel number as text. It then splits the text at '\n', drops a trailing '\r' from each piece, and writes every line to each stream in m_listOutputs with a time stamp and the channel in brackets. Nothing is filtered. A server's text with ESC sequences, C1 controls or a stray carriage return goes out as is. The addresses in it keep the OVUID and USR_INFO query fields. The outputs may be files as well as a terminal, so both problems apply to every output.

I'll use the shared helpers the other outputs use: platform::MaskQueryFields and platform::TerminalSafe. The order matters. I mask first, while the address is still intact, so the field names still match. Then I make the line terminal-safe. I still split the lines and strip '\r' first, so real line breaks stay breaks. Any control left inside a line becomes '?'. The channel name goes through TerminalSafe too, since it may come from a server. Tests should cover escape sequences, C1 bytes, ill-formed UTF-8, and masking in either letter case. They should also check that an empty value and look-alike names such as XOVUID stay unchanged.